When a terminal's reading stops on a record that cannot be read after its repeats, the swipes read before the failure never reach T_Trans. The run files nothing, the refiling leaves those rows alone, and only a later collection from the same terminal brings them in. If that terminal is gone, they are lost. The refiling should file every staged row that was read and never filed, this workstation's kept rows included, each row once. A later collection should then report the already stored swipes as duplicates.

Today a read error ends the terminal's run and marks its staged rows kept. ProcessCollected files only rows that were staged and that no terminal keeps, so the kept rows sit in T_Collect until the same terminal is collected again. The existing test pins this down. After the read error, the refiling returns false and T_Trans holds one row, from the other terminal. The next collection then reports "读取5，入库5". That behaviour depends on the terminal still being there. The refiling should instead pick up the rows this workstation staged and kept, alongside the staged rows of any writer.

In the header I describe ProcessCollected as filing what was read and never filed, and I state that whatever is already stored counts as a duplicate. The T_Collect clearing at the start of a run has to keep read-but-unfiled rows until some filing has stored them. Otherwise a fresh collection would drop them before the refiling runs. Restricting kept rows to this workstation's own station means we never take over the kept rows of another workstation. Deduplicating on terminal, card, date and time keeps the later collection from storing those swipes twice.

In the test, I update the comment and make the first refiling return true with counts.accepted equal to 2 and T_Trans at 3. A second refiling then returns false and leaves T_Trans at 3, which shows each row is filed once. Collecting again reads 5, stores 3 and reports 2 as duplicates, "共5条：读取5，入库3，拒收0，重复2，已确认". The final check still gives six rows in T_Trans, all distinct.